White-space condensing for parsed text is decided only by a single process-wide switch. A document that has its own white-space setting is ignored when its text is parsed. Parsing a document should honour that document's own mode and fall back to the global default only when the mode is the default. Then two documents in one process can parse text differently.

Today ScanText works out `condense` itself as `trimWhiteSpace && condenseWhiteSpaceFlag`. That global is the only source of truth, and the scanner has no idea which document it is filling. The scanner is the wrong place for the decision. I'll move it up to the callers and pass in a plain `condense` bool. The rule goes in one internal function, CondensesWhiteSpace(document). When it gets null, or a document whose WhiteSpaceMode() is VEXA_WHITESPACE_DEFAULT, it returns the global flag. Otherwise it returns whether the mode is VEXA_WHITESPACE_CONDENSE. I'm declaring it in the internal header so every parser asks the same question, and the global is then read only there and in IsWhiteSpaceCondensed.

ReadText has no document, so it passes `trimWhiteSpace && CondensesWhiteSpace(0)`, which keeps its current behaviour. VexaText::Parse and the other parsers, probably including the attribute path, need the owning document. That is why Access gets Document(attribute). Each caller still needs a look to confirm it keeps the trim gating. Tests should cover a document set to condense while the global is off, the reverse, and a default-mode document following SetCondenseWhiteSpace.